Two test files each carry their own copy of a helper that writes a file and waits until its creation time is later than the previous file's. The copies differ only in what content they write. The helper should live once in the shared test support and take the content as an argument, so both tests use the same code.

Today the log-upload test and the paths test each define a local CreateAfterTheLast. It writes the file, reads its birth time with statx (falling back to mtime when STATX_BTIME is not in stx_mask), and turns the timestamp into nanoseconds. If that value is not greater than `last`, it unlinks the file, sleeps a millisecond and tries again. Once the time is later, it updates `last`. The two bodies match except for the content: one writes "dump " plus the path, the other writes the path itself. I'll move the loop into the testenv support file next to WriteFile and Exists, with content as a parameter, rather than guessing one default content. That keeps each caller's current bytes exactly as they are.

The support file then needs fcntl.h for AT_FDCWD and linux/stat.h for the statx types. I should check that it already gets unlink, thread and chrono through its existing includes. The header declaration will carry the explanation that the two local comments gave. After that, both tests call testenv::CreateAfterTheLast and their local copies go away. Their ordering expectations, such as newest-first listing and dump upload order, are what exercise the helper.